When the driver appends its log to an existing file whose last line was cut short, for example after the disk filled up, the next log line is glued onto the broken one. The partial line and the new entry then read as one garbled record, which misleads anyone reading the log and breaks tools that parse one entry per line. Appending to an existing log should always start on a fresh line. Empty files and files that already end with a line end should stay exactly as they are.

Today open_append_sink on Windows opens the file with FILE_APPEND_DATA only, using OPEN_ALWAYS and full sharing, and wraps the handle in a FileSink. Every write goes to the end, which is what I want when other processes append too. But nothing looks at what the file already ends with, so a truncated last line simply continues with our next entry.

The fix is to check the last byte once, at open time, and write a single "\n" when it isn't one. Reading it needs FILE_READ_DATA, so I ask for that together with FILE_APPEND_DATA. A file where we may append but not read should still get logged to, so on ERROR_ACCESS_DENIED I retry with append-only access and skip the check. I only look when GetFileType reports FILE_TYPE_DISK, so devices and pipes aren't read, and only when GetFileSizeEx gives a size above zero, so an empty file gains nothing. I read at size minus one through an OVERLAPPED offset, because the append handle's own position is of no use here. If the read fails or returns no byte, I leave the file alone. A lone '\r' counts as not a line end, so it also gets a "\n". Rewriting or trimming the file is out: a single added newline never loses data.

A test should cover an empty file, a file ending in '\n', a cut mid-line, one ending in '\r', and a one-byte file. In each case the earlier content must be kept, with a '\n' added only when missing, and the new entry must follow on its own line.